Some test helpers have very generic names: a pitch-class mask builder in the vocoder tests, and the key and chord-symbol parsers in the complexity tests. These names probably clash with same-named helpers in other tests, or with library functions, when the test sources are compiled together. When they clash, the build fails or a call quietly resolves to the wrong function. The helpers should get names that cannot be confused. The tests must keep checking exactly the same behaviour, so the suite builds and runs reliably however it is compiled.

In the vocoder test file, `mask_of` takes an initializer list of pitch classes and returns a `ScaleMask` with a 1 at each listed index. `TheProjectKeyRulesWhileFollowed` uses it to build `c_major`, `a_dorian` and the expected masks in its case table. The complexity tests have `key`, which wraps `theory::parse_key_text`, and `symbol`, which wraps `parse_chord_symbol`. Both sit in an anonymous namespace. These names are short enough that another test source, or a library header, probably declares something with the same name. An anonymous namespace does not protect against that when several test files end up in one translation unit. The result is a redefinition error or, worse, overload resolution picking an unrelated function.

I could turn off combined compilation for the tests, or wrap each file's helpers in its own named namespace. Renaming is the smallest change and keeps the files independent of how the build groups them. So I am choosing descriptive names: `device_mask_of` for the vocoder helper, and `key_named` and `parsed_symbol` for the complexity helpers. Each name still says what the helper does.

The risk is a call site that keeps the old name. If another function with a compatible signature is visible, it would still compile and quietly change what the test checks. I therefore need to rename every use. In the vocoder test that means the `c_major` and `a_dorian` constants and each inline mask in the case table, including the chromatic mask and the D melodic minor case. In the complexity tests it covers both case loops and the standalone `C7alt`, `C6/9`, `C6`, `Caug` and `A5` checks. Other test files may carry similar generic helpers and still need a look. The expected values stay untouched, so the existing assertions already pin the behaviour. What I need to confirm is that the suite compiles both separately and combined, and that every test still passes.